CapabilityCache keeps two code paths for each question: one that reads the decision index and one that runs the SQL statements. Each listing and lookup repeats the logic for both sources. I want both sources to answer in one shape, so a caller can ask either one through the same code and the duplication can go.

Right now DecisionIndex::AppendClientCapabilities and AppendServerCapabilities return void, because an in-memory index cannot fail a read. The SQL path can fail. So in the cache, ListingStatus takes a read flag and a `before` size, and it truncates the result itself when the read fails. The cache also keeps its own statement loops, such as the one in GetDomainsForIpv6Addr. I plan to move the SQL side into a SqlAnswers answerer. It drops its own partial rows, so ListingStatus only needs the flag and the result. A templated AskEither then calls the same member on whichever source exists. For that generic lambda to compile against both sources, the index's append functions must return bool too. They will always return true, and both the filtered path and the early return in the unfiltered path need it. Keeping void and branching at each call site would bring back the duplication I am removing.

The differential test should still require the index and the SQL path to give equal answers and equal log lines. The only exception is the "SQL request created for the query: " debug lines, which only the SQL side writes, so the test has to filter them out.